A long encode, count or truncate call cannot be stopped today. Once the text reaches the native splitter, it runs to the end with the lock released. A user who presses Ctrl-C on a very large input, or a batch of large inputs, has to wait for the whole call to finish before Python sees the interrupt. Long calls, single or batched and threaded or not, should notice a pending stop partway through, return promptly and raise the usual interrupt in Python. Short calls should stay as fast as they are now.

Right now `split_text` loops while at least 64 bytes remain. It takes ASCII windows through `split_ascii_window`, steps one piece at a time at non-ASCII bytes, and on a failed window steps a stretch that doubles up to `SCAN_STRETCH_MAX`. Nothing in that loop ever yields, so a gigabyte of text is one uninterruptible span. This is the hot path, so any stop check has to be rare and cheap.

My plan is to restructure the loop without changing what it does. I'll compute `windows_end` as the first position with fewer than 64 bytes left, or 0 for short texts. I'll run the existing body in chunks that end at `min(windows_end, p + POLL_BYTES)`, and call `poll_stop()` between chunks only if windows remain. Polling inside each step is the alternative the code suggests, but that would put a branch on every window. Polling only between runs costs almost nothing.

Some edge cases matter. Texts under 64 bytes skip the loop entirely and never poll. A step inside a run can overshoot `run_end`, or even `windows_end`, through `one()` or the stretch. The break check uses `p >= windows_end`, so it ends the loop correctly in that case. The 64-byte invariant is unchanged because `run_end` never passes `windows_end`.

The callers also need changes. `without_lock` now takes the byte count so it can tell a long call from a short one. The batch runner needs a shared stop that workers check, with `Interrupted` raised after the join.

Tests should check three things. Output must be identical across run boundaries, including texts near multiples of `POLL_BYTES` and mixed ASCII and non-ASCII input. A signal during a large encode, single or threaded, must raise `KeyboardInterrupt`. A stopped batch must not be reported as a worker failure.